When the quadripole list is full, the computed-sequence statistics dialog gives no sign of it. Nothing in the dialog says that the limit was reached or which electrodes are left out. Users should see a line under the original sequence statistics that states this. The line should stay hidden when there is nothing to report, so that normal results look as they do today.

Today TViewComputedFRm builds an "original" group box, with the max-quadripole, injection and channel-count labels, and an "optimized" group box. They sit in a vertical layout, and a button column holds okBtn. Values reach the dialog only through setters such as SetOptimizedStatistics. There is nowhere to show a free-text notice about the list being full. The label grid is made of read-only value rows with captions, which does not fit a sentence of variable length that names electrodes.

I'll add a standalone word-wrapped QLabel, object name "FullReportLbl", placed between the original and optimized groups. It starts hidden. A new SetFullReport(const QString&) sets its text and makes it visible only when the text is non-empty, so passing an empty string hides it again. I am keeping it out of the grid because a caption/value row would waste space, and the electrode list can be long. The caller that fills the dialog probably needs to build the message and call the setter. That still needs a look. A test should check that the label is hidden by default, shown once non-empty text is set, and hidden again after an empty string.